The value log writes its column header only once, and only when logging starts on a file that is missing or empty. Two cases break this. When logrotate moves the file away, or empties it, and the service keeps appending, the new file has no header. When the enabled curves change during logging, or a stick is pulled out, later lines fall under a header that names other columns. Every file and every run of lines should begin with a header that matches its columns, so the log stays readable after rotations and reloads.

Today `Log_WriteHeaders` looks at the file once. It sets `headerPending_` when the file is missing or has size zero. After that, `Log_timer_write2file` puts the header in front of a data line only while that flag is set, and clears it after the first successful append. `Log_TurnOff` clears it too. So the decision "this file needs a header" is made once per turn-on and never checked again. A rotation that renames or truncates the file under a running daemon leaves the new file headerless. A change of `CurveEnabled` or of the sticks changes what `logDataLine` writes but not what the header says.

I want to track the header the file's last lines stand under, not a pending flag. I'll keep `lastHeader_` as a string. On every write I compute the current `logHeaderLine` and write the header first when the file is fresh (missing or empty) or when the header differs from `lastHeader_`. After a successful append `lastHeader_` becomes the current header. This covers rotation and column changes in one rule. Checking only `lastHeader_` is not enough, because a renamed file still matches the old header. That is why the freshness check runs on each pass.

When logging opens an existing file I need to know which header it already carries. Otherwise I'd either add a needless header to a file that continues under the same columns, or skip one after foreign content. A small helper reads the tail of the file, at most 256 KiB, and finds the last line that starts with `"Date time[`. The line can sit after a newline or at the very start of the tail. The start only counts if the whole file fit in the tail, since a line cut off by the seek is not a real line start. The helper reads back only regular files, because a FIFO or device would block or never end. A reload, probably from the SIGHUP handler, needs a `reopen()` that re-reads the tail and clears `failing_`. Someone may have replaced the file, as in the test that writes "foreign" content. I'll check that the reload path calls `reopen()`.

Edge cases: with no curves yet, `Log_WriteHeaders` still returns early and the first data line brings the header. A header that equals the existing last header is not written again. `Log_TurnOff` no longer has a flag to reset. The header stored in `lastHeader_` keeps its line ending, because the helper includes the newline, so it compares equal to `logHeaderLine`'s output. Decoding goes through `fromLocal8Bit`; if the file's encoding ever differed, the mismatch would only cost one extra header.

Tests should pin down several cases. A file under the same header continues without a repeat. Foreign content followed by `reopen()` gets the header before the next line. Both a rename and a truncate in place start the new file with the header. Disabling a curve inserts a new header before the next line, and so does pulling a stick out. The existing test that expected no header for an existing file has to change. A headless-run test should rename the log, send SIGHUP, and check that the new file begins with `"Date time[`.